The hostile-participant attack "renew one live media token 50 times" no longer tests token renewal. The lesson service now refuses a running program's request when the same login has started the lesson more recently elsewhere. The attack should renew a token that its own login's start obtained, so it probes renewal itself.

Today the attack takes an sfu_token from attackerAccessAfterAnyBan(), logs in again with code 731010, and renews that borrowed token under the new login. The service now treats a userAccess without sfu_token as a program's start, and the newest start of a login's lesson holds it. Once the service remembers a start of the lesson, a request naming sfu_token from any other program of that login gets code 4 and no meeting data. So the borrowed token probably draws refusals, and the attack measures the one-start rule rather than what renewal hands out. Also, any fresh media access now revokes the held token and puts the user out of the room.

I will have the attack make its own start. It first moves clockSkew past MediaRooms::kLongestBanSeconds so that no earlier ban is still in force. Then it logs in and asks userAccess without sfu_token. The token it gets back is the one it renews 50 times. I am not reusing attackerAccessAfterAnyBan() because that start belongs to a different login. If the start returns no token, the attack reports "no media access to renew" as its finding rather than renewing an empty token. The test should pin down that the 50 renewals of a properly started token still obey the media rooms' limits.